When the Notes-to-Exchange transfer reports refused items, it gives only counts per response code. Nobody can tell which Notes documents failed or go back and retry them. The store should name each refused item by its source folder, Notes note ID, subject and server code, so an operator can find the documents. The caller also needs a way to stop a running transfer that is stuck waiting on server throttling, with whatever was held back counted as lost. The item's attachment count from the import should reach the request as well.

Right now `BeginSourceItem` takes one argument, the UNID. It asks the mailbox whether that UNID is already in the folder. When it isn't, it stores the UNID in a shared string held by the folder. `ExchangeItems::Add` then hands that string to a new `MailboxSink` and clears it. The sink sends `itemRequest(item, mime_, unid_)` to `mailbox.add`. The UNID is the only thing that connects the Exchange item back to its Notes document. On the mailbox side, refusals are counted in `refused` and grouped in `refusedCodes`. Once the batch has been answered, nothing about the individual item remains.

The mailbox now keeps a per-item refusal list, `WriteReport::refusedItems`, filled by `refuse` with source folder, note ID, subject and code. So `ItemRequest` has to carry `noteId` and `sourceFolder`, and this file is where the caller's knowledge of the Notes document enters. I am widening `BeginSourceItem` to take one to three arguments: the UNID, an optional note ID, and an optional folder name. Old callers that pass only the UNID keep working, and missing arguments leave the defaults in place. I am replacing the shared string with a small `SourceDocument` struct (unid, noteId, folder) shared the same way. Bundling them means `Add` moves the whole thing into the sink and resets it in one step, so the three fields can't drift apart. I could have widened the `ItemSink` interface to take the note ID instead, but the information belongs to the source document, not the sink.

There is one edge case. When the UNID is already in the folder, the stored source has to be empty, just as the old code stored an empty string. Otherwise a leftover note ID from an earlier call could attach itself to the next item. So I reset `*next` at the start of every `BeginSourceItem` and fill it only when the item is not there. `Add` moves out and then assigns `{}`, so a second `Add` without a new `BeginSourceItem` gets an empty source rather than a moved-from one.

The sink's `imported` callback now also receives an attachment count. I keep it in the sink and pass it to `itemRequest`, so the request knows how many attachments the MIME import produced. That signature change has to match the `ItemSink` declaration and `itemRequest`, which both need a look.

On the store object, I am adding a `RefusedItems` property that returns text: one line per refused item with folder, note ID, subject and code, separated by tabs. Any tab, newline or carriage return inside a field becomes a space, so a subject containing one can't break the columns. Lines follow the order of the report, which the header says is the order the server answered. I am also adding an `Abort` method that calls `mailbox.requestStop()`. The mailbox header says this may be called from any thread, ends a wait on back-off, and counts the held-back items as lost. The `Mailbox::call` change keeps a stop from being recorded as a mailbox failure. The new dispids `kAbort` and `kRefusedItems` need to exist wherever the other dispids are defined.

Tests should cover these cases:
- A refused item shows up in `RefusedItems` with its folder, note ID, subject and code.
- A `BeginSourceItem` call with only the UNID still works and gives note ID 0.
- An item skipped because it is already there does not pass its note ID to the next `Add`.
- A subject containing a tab is flattened.
- `Abort` during a throttling wait ends the run, counts the held-back items under `ItemsLost`, and leaves `WriteFailure` empty.